A batch snapshot run with a scan at launch can go wrong when the scan stops without a result, for example because the engine fails to start, ends, is cancelled or reports an error. The run then either waits until its time runs out or takes pictures of half a scan, and in both cases it exits with success. A scan that ends without a result should stop the run at once. The run should print why it failed, using the window's banner as the reason, and exit with failure. Running out of time should also count as a failure.

Today runSnapshotsIfAsked starts the runner as soon as the state is not scanning and has a root. With a scan at launch, items that arrived before the engine died are enough to pass that check, so half a scan gets pictured. If nothing arrives, the run simply waits for the 180-second timer, which exits with 0. What the run really needs to know is whether this launch's scan produced a result. So I record the scanGeneration before the engine starts and require a later generation. Checking root alone cannot tell a partial scan from a finished one.

I'm putting the decision in a pure snapshotGate beside snapshotPlan so it can be unit tested, with three verdicts: wait, run and fail. The demo still runs once it has a root and is not scanning. A scan case waits while scanning. It fails when the generation has not moved, giving the banner as the reason, or "The engine stopped." when the banner is missing or empty. It also fails when there is a new generation but no root. The header declares snapshotFailureLine and kSnapshotLimitSeconds so the runner can report failures and the time limit the same way. Tests should cover each verdict, the exact reason strings, and the partial-items case.